Saving a large log back to ADIF is slower than it needs to be. Every field of every record goes through several throwaway strings before it lands in the output, and for logs with tens of thousands of contacts the writer does a lot of needless allocation and copying. The save path should build its output with much less churn. The ADIF text must stay byte-for-byte the same as it is today: the same tags, the same length counts, the same line endings, and the same rules for skipping fields.

Today `RecordWriter::append` walks the tag table, and for each non-empty column it builds a `QString` copy of the Latin-1 tag. It then calls `fieldLine`, which concatenates the opening bracket, the tag, a colon, the code-point count, the closing bracket and the value into a fresh string. That result is joined with `kLineEnd` into yet another temporary, and only then appended to `out`. So each field costs at least three heap strings. With around twenty fields per contact and large logs, that is probably a large share of the save cost.

I want a function that writes the pieces straight into the caller's buffer. I'll add `appendField` with an overload that takes a `QLatin1StringView` tag, so the table's `const char*` tag never becomes a `QString`, and a second overload that takes a `QString` tag for existing callers. `fieldLine` stays as a thin wrapper that appends into a local string, so other users of it keep their current output. I considered using `QStringBuilder` or `%` chains, but explicit `+=` onto the output is simpler and reuses the buffer's capacity across records.

Inside the switch, the line ending now goes on once, after the switch. That means the conditional rules have to skip the whole field with `continue` rather than fall through. `QslFlag` continues unless the value is "Y" (case-insensitive), and `State` continues when the value is "DX". Getting this wrong would leave a stray bare line ending. The `<EOR>` trailer is unchanged. Tests should pin the exact output of a record covering each rule: a QSL flag other than Y is dropped, a DX state is dropped, and frequency conversion still applies. They should also check that the length counts use code points for non-ASCII values.